When the installed version cannot be written to the ORIGINAL file, nothing reports it. Updates and inform notices then keep being offered as if never applied. The failure should be detected, logged, and, for auto-update, treated as a failed update with a message when the user is interacting.

Right now SetVersionOriginal returns void and throws away the result of WriteIniInt. So PerformAutoUpdate and PerformAutoInform call it after a successful install or inform and cannot tell whether the version was actually recorded. If the write fails, for example because the file is read-only or the path is bad, the stored version stays old. The next check offers the same update again, with no trace in the log. The fix is to return WriteIniInt's bool from SetVersionOriginal and make the declaration match, with a comment saying false means the ORIGINAL file did not take it. A separate check afterwards, such as reading the value back, would be more work than just passing on the status we already have.

In PerformAutoUpdate, a failed write sets result to false so there is no hand-over. It logs an error that names OriginalFilePath(). It also calls AuErrorMsg, but only when confirmation was requested or InteractionMode() is 1, so silent runs stay quiet. PerformAutoInform only logs. SetOriginalStamp still ignores its result, and any other callers of SetVersionOriginal probably need a look. A test should force WriteIniInt to fail and check three things: SetVersionOriginal returns false, the update result becomes false, and the log entry appears.